When a window's items are synced into Qt widgets, nothing records where each widget belongs in the dialog template's item order. Anything that depends on template order, such as tab order or item lookup, can then come out wrong. Widgets that stand in for template items should keep those items' positions, and any other widgets should sort after all template items.

In SyncItems, each item gets a widget from MakeItemWidget and is appended to items_ together with its id. The widget carries no marker of its place in the template. Code that walks widgets by template order therefore has nothing to go on beyond insertion order. Insertion order drifts once items are added or replaced at runtime. I want every widget to carry an integer "uiItemIndex" property. I set it there and not in a side map because code holding only the QWidget can read it without reaching back into items_.

I start by giving each widget a fallback of 10000 plus the current size of items_, which puts runtime-only items after every template item. Then I look up the template through UIFindDialogTemplate, using UIGetWindowModule(window_) and templateId_. If a template item has the same id, its position overrides the fallback. If there is no template, the fallback stays. The fallback assumes a template never holds 10000 or more items. If two template items share an id, the later one wins. A test should check that a template item keeps its index and that an added item sorts after all template items. The consumer that reads "uiItemIndex" still needs a look.